On Windows, the platform file operations report failures through errno so that callers can tell the cases apart. Callers need to know when a name already exists, a file is missing, access is denied, or the disk is full. Today there is no shared way to turn a Windows error code into the matching errno value. The specific system message for the failure is also lost, so a later ErrorText(errno) only gives the generic C text. Failures should keep their usual errno value and still let the caller show the system's own wording.

The Win32 text helpers in this file offer Widen and ErrorText(code), which formats a Windows error code and trims the trailing line break. Nothing here maps a Windows code to an errno. The file operations that report through errno, such as the rename that refuses an existing name with EEXIST and the replacing rename, have nowhere common to do that mapping. Once only errno is left, the detailed system message is gone.

I'll add a file-local ErrnoOf table covering the families callers test for. Missing file, path, drive or network name become ENOENT. Access, sharing, lock, write-protect and privilege failures become EACCES. Exists becomes EEXIST, disk full becomes ENOSPC, and cross-device becomes EXDEV. Directory not empty maps to ENOTEMPTY, ERROR_DIRECTORY to ENOTDIR, a name that is too long to ENAMETOOLONG, and out of memory to ENOMEM. Anything else falls to EINVAL. Beside errno, SetErrnoFrom keeps the pair (errno, code) in a thread_local, and SetErrnoFromLastError wraps it with GetLastError().

KeptErrorFor(error) hands back the code only when error is nonzero and matches the errno that was kept, and returns 0 otherwise. I prefer this to a separate "last Windows error" global. The match check means a stale code is not used when errno has since been set to another value. Thread-local storage keeps threads apart. Collisions are still possible, because something else can set errno to the same value. The contract is only "right after", and the header comment has to say that. The platform ErrorText(errno) path probably needs a look so that it consults KeptErrorFor before the CRT text.

Tests should pin down the following: a plain rename onto an existing name yields EEXIST and the system's text, a missing source yields ENOENT, and the probe of a missing path reports ENOENT with a non-empty reason.